When parsing text to float, decimal_value always tries the exact routes before the scaled one. With a negative exponent those exact routes take a division, which is the slow path for float parsing. Floats should reach the same correctly rounded results without that division in the common case. Double parsing should stay as it is.

Right now decimal_value handles zero, then calls exact_value, then for floats float_through_double, and only then scaled_value. For a float, scaled_value's margin of 2^39 units of the product's high word is never reached by its error. It should decline only results outside the normal floats, so it could serve almost every float input by itself. Yet every float goes through exact_value first, and with a negative exponent that means a division. I'm reordering only the float branch. A non-negative exponent keeps exact_value first, since no division is involved there. Otherwise scaled_value runs first, and when it declines, exact_value and then float_through_double serve what is left. The double branch keeps exact_value then scaled_value.

I need to check that the fallbacks really cover subnormal and overflowing float results. Tests should pin down that float results are unchanged across negative exponents, subnormals, values near the float limits, and halfway cases.